The cheque and transfer payment tabs each carry their own copy of the same bank-picker button (logo plus name), the same green save button, and the same number-pad and refresh wiring. Any fix has to be made twice. Both tabs should share one implementation and keep today's look and behaviour.

Right now PayChequeTab and PayTransferTab each build a QPushButton with a QVBoxLayout and a transparent QLabel for the bank name. Each deletes and re-inserts a bankLogoLabel in showForm(). Each creates a save button with the same stylesheet and minimum height. Each wires pickBank and PayNumberPad::ask by hand to a private refreshAfterChange(), which calls m_session.refresh(), showForm() and rebuildCards(). In each header, saveData() and showForm() are plain non-virtual members.

I'll move the bank widget into its own BankButton class, which the header forward-declares, and move the shared helpers (makeSaveButton, askBank, askDigits, askAmount) into PayLineTab. For that, showForm() and saveData() become overrides of base virtuals, so the base can refresh and save generically, and the private refreshAfterChange copies go away. The cheque tab must keep ignoring number and branch clicks until a bank is picked. A test should check the object names still resolve, that the save button adds a line, and that the bank label updates after a pick.